The plt1 screen should handle menu items 22 and 23, the second z axis's maximum and minimum, the same way plot1 and plt2 already do. Today only those two curve screens can ask for these values, so the three screens do not behave alike.

Items 22 and 23 are handled by editZ2Item. It sits in the anonymous namespace of the curve-screens source, so only Plot1Screen::editExtraItem and Plt2Screen::editExtraItem can call it. For item 22 it prompts "change z2 axis max value from: " and stores the value. Item 23 does the same for the minimum. Any other item returns false. The values are kept but never drawn with. I could copy this into the plt1 screen, but then there would be two copies of the prompt logic that could drift apart. Instead I move the function out of the anonymous namespace and declare it in the header under a clearer name, editSecondZItem, with the "never drawn with" note moved onto it. The plt1 screen's editExtraItem then needs wiring to it, and I still need to look at where that screen lives.

While I'm in drawPlot1Panel, I'll assert that y2 has at least n entries. I'll also assert that yref is either empty, starts with kNoCurveMark, or is long enough. The spaghetti and linguine2 panels get similar yref length asserts. A test should check that item 22 prompts and updates the maximum and returns true, that item 23 updates the minimum, and that other items return false and leave both values untouched.